The gap-cloud arrangement verification keeps going when its report files cannot be written. It can then finish as if it succeeded, while the table and info files are cut short or missing. Any failed write should end the run, name the file that could not be written, and leave no apparent result built on incomplete reports.

Right now nyGapVerificationResult::writeTableLine and writeShortLine build their text and pass it to writeTextFile. That function already returns false when the file cannot be opened or written, but both methods are void and drop the result. The caller has no way to learn that a short line or a table line was lost. I am making both methods return bool and forwarding writeTextFile's result. When m_totals is empty there is nothing to write, so they return true: an empty result is not a failure, and it must not end the run.

I am keeping the bool return rather than having these methods record the failure themselves. That way they stay plain writers, and the run-level output object in the caller handles the rest through check(written, fileName). The header comments need the same wording as the new return values. Every caller has to be updated, and the table-line callers further down verifyGapArrangement probably need a look too. A test should pin down three cases: true with empty totals and no file touched, false when the target cannot be written, and the verification ending with a "can't write" message that names that file.